The drivers' archive can show one examination's results at a time. It gives no way to see how a person's test results changed across all their examinations. A psychologist who wants to follow a driver's trend over the years has to open each examination separately and compare the numbers by hand. The archive should have an "EVOLUTIE" button, available as soon as a person is selected. It should open a full-screen view of that person's classes and coefficients across every examination. The layout and keyboard-order tests should also cover the new button and view, so the screen keeps working at both supported resolutions.

Today the archive form lists a person's examinations. Its panels look at one examination through ListingMatrices::load, which locates the single row for the CNP and date in each category's class and coefficient tables. Nothing reads every row of a code at once, so nothing exists to build a per-person history. The button rules, the right-hand button column and the tab order all end at ButonStergeFisa, then go on to ButonAviz.

I want a new button, ButonEvolutie, placed right after ButonStergeFisa in the rules, in the right column and in the focus order. It should need only a person, not an examination, because evolution is about the person. It opens a PanelEvolutie that is built once in build() and covers the screen below the strip.

For data, I could call load once per examination date. But that opens every table once per date. Instead I'll add a loadAll that asks each table for all rows of the CNP, ordered by rowid, and fills a map keyed by date. Where two rows share a date, the first one in physical order wins, which matches what a locate returns for a single examination. The loop that copies a row into an array becomes a shared copyRow that both paths use. It also stops at the table's fieldCount, so a narrower table can't be read past its end. If a table can't be read, the user gets the same plain message as before and the other tables still load.

In the layout test, addData has to produce something to plot. Each of the ten examinations now includes TR. I'll use a new fixture helper, storeResult, to write a coefficient and a class for categories B2 and B5 in the TR column, with values that vary by index. The helper writes both the coef and class tables, editing or appending on ClassKey and setting column test + 1.

For the layout test itself, the panel opener must learn that PanelEvolutie opens through ButonEvolutie. The panel list gets an entry that closes through ButonInchide and is not marked small, so the panel is checked at both 1024×768 and 1280×1024. The expected tab walk needs ButonEvolutie between ButonStergeFisa and ButonAviz. I'll reflow that list to one name per line so the insertion reads clearly.

The tests should pin down three things. The panel should fit and close at both sizes. The focus order should include the new button at that exact spot. And the button should open the panel for a person with data in more than one category.